Setting an edit control's text to the text it already has still fires OnChange and asks the window to repaint. Code that refreshes fields unconditionally then gets spurious change notifications. Filling a combo box or list item by item also makes it relayout and repaint once per item. Setting identical text should do nothing, while a case-only change still counts as a change. Replacing a list's items should cost one layout and repaint.

Right now Control::SetText calls SetWindowTextA whenever the control has a handle, so the same text goes to the window again. For an edit that means another change notification and therefore another OnChange, plus a repaint. I'll compare Text() with the new text first and only send it when they differ. The comparison has to be exact, not case-insensitive, so "bc547" after "BC547" still fires. For the lists, Strings::Assign goes through the per-item path, so a window list adds its items one at a time. I'll make Assign virtual. WindowListItems will override it to turn WM_SETREDRAW off and then call the base Assign. A scope guard turns redraw back on, so it comes back even if Assign exits early.

Call sites that loop over Add, such as the percentage combo in the criteria form, switch to Assign. The edit test should check that setting the same text keeps the count, that a case change bumps it, that switching back bumps it again, and that typing still reaches OnChange. The combo test should check that a second Assign replaces the first set of items rather than appending to them.